The benchmark comparing this engine with an in-memory SQLite database is unfair. It opens the file read-only with the default page cache, so reads may keep going back to disk while SQLite has every row in memory. The ratios should compare like with like.

The benchmark opens the database through jet::Database::open with an OpenOptions that sets only readOnly, so it gets whatever page cache a read-only open defaults to. SQLite is opened on ":memory:" and loaded with the rows, so every query it runs touches memory only. If the file does not fit in our default read-only cache, our read timings include page evictions and re-reads, and the ratio reflects the cache size more than the engine. Raising cachePages on the read-only options to 16384 gives 64 MB, the cache a writable open gets, which I expect holds the default big200k.mdb.

I prefer this to shrinking SQLite's footprint or switching it to a file, because the point is to measure query execution, not I/O. I only set the option here and leave the library's defaults alone. The header comment should also say that the cache is sized to hold the file, so readers know why.